The full-screen player controller is wired straight into the main window's generated UI struct. It reaches into it for the big-view scroll area, the small-view frame, the volume slider and the window title, and it hides and restores the map web view itself. That ties full-screen playback to one window layout, makes the controller hard to reuse or test, and spreads map visibility logic across classes. The controller should depend only on the widgets it actually moves views between. It should tell the window when full screen starts and ends, so the window can decide what to hide.

Right now FullScreenController takes a MainWindowUi reference and reads several things from it. It uses m_ui.central->window() for the window title and for the frame geometry that picks the screen. It uses m_ui.bigMovieViewScrollView to take the large view out and put it back. It uses m_ui.smallMovieFrame as the parent the small view returns to. It reads m_ui.volumeSliderView->volume() when the small view goes full screen. It also keeps a QPointer to the map web view, records in m_mapHiddenOnFullScreen whether the map was hidden, hides the map, and restores it on exit. Finally it calls m_playback.setFullScreenPlayPauseButton so the playback controller drives the bar's button image.

The playback controller is being cut loose from the UI struct at the same time. It now takes a ClipSelection and the big scroll area, and it exposes zoom() and a volume. So this controller should follow the same pattern. It should take exactly the widgets it touches: the QScrollArea for the large view, the QWidget frame for the small view, and the main window QWidget for the title and screen lookup. Passing these as references makes the dependencies explicit and lets a test build the controller from plain widgets.

For the map I have two options. I could keep setMapWebView and the saved flag here, or I could emit a fullScreenChanged(bool) signal and let the window side hide and restore the map. The signal is better, because "what else disappears in full screen" is a window concern. Whoever owns the map already knows its prior visibility, so the saved-hidden-state logic should move there and not be lost. I'll emit true right after setFullScreenView(view) on entry, and false after clearing it on exit. On exit the emit comes before the early return for the not-shown case, which matches where the map used to be restored.

The play/pause button still calls playPauseButtonTouched. Instead of handing the button to the playback controller, I'll connect to PlaybackController::playingChanged and set the image to "pause1" or "play_1", the same names the window button uses. Using m_playPauseButton as the connection context ties the lambda's lifetime to the button. The small view's volume comes from m_playback.volume() instead of the slider. After exit, zoom is reapplied through m_playback.zoom().apply(m_playback.zoom().scale()), which replaces changeVideoScale(videoScale()).

Other code has to change too. The header drops MainWindowUi, the map pointer and the saved map flag, and gains the forward declaration for QScrollArea, the three widget references and the signal. In MainWindowController, the construction call must pass *m_ui.bigMovieViewScrollView, *m_ui.smallMovieFrame and *m_window. It should also connect fullScreenChanged to something that hides the map and later restores it to its earlier visibility. That part still needs writing or checking wherever the window's map handling lives. setFullScreenPlayPauseButton on the playback side can probably go away once nothing calls it, which I still need to confirm.

A test should construct the controller with a bare scroll area, frame and window. It should check that entering full screen with the large view empties the scroll area and exit puts the view back. It should check that the small view returns to the frame with its old geometry. It should check that fullScreenChanged fires true then false exactly once each. And it should check that toggling playingChanged flips the bar button's image name.